The comments on the list of logs still call it the "file list". The functions are named LogListKeyRule and LogListClickLoads, and the rest of the code now speaks of logs and the check view. The wording should be consistent, so readers aren't left guessing whether two different lists exist.

The header declares LogListKeyRule and LogListClickLoads. Their comments describe a key and a click in "the file list": Enter acts as Tab, a plain Enter loads, Shift+Enter steps back, and a selection change caused by a key is swallowed so arrow-key browsing loads nothing. The behaviour is described correctly, but the noun is not. Nearby code is moving the same way. WindowOperations now talks about the "check view" and about the log as loaded. The keyboard test's comment says "log list" and works with a CheckView instead of a QPlainTextEdit. Only this header's comments still say "file list".

This is a comment-only change: I replace "file list" with "log list" in both comments and leave the declarations and signatures alone. Renaming the functions or the enum is not worth it, because the function names already say "LogList" and the enum's name, ListKeyAction, says only "List". No behaviour changes, so there is nothing new for a test to pin down. The existing keyboard test still covers loading from the list.